If the coprocessor's SPI link disappears while a program waits for a motor (the board is unplugged or the driver is unbound), block_motor_done never returns. Every later poll prints diagnostics to standard error, flooding it. A lost device should behave like one that was missing from the start: print a single line on standard output, and the wait returns instead of hanging.

Today block_motor_done only gives up when Kestrix::isDeviceOpen() is false, and that happens only when the open failed at startup. When the device goes away mid-run, the descriptor stays open and each failed exchange logs to standard error. Register reads give nothing useful, so the done bit never shows up and the loop polls forever. I could add a timeout or a failure counter to block_motor_done, but the transport is the better place to decide. When the exchange error says the device is gone (ENODEV, ENXIO, ESHUTDOWN), transfer prints "Device lost: /dev/spidev2.0" once and closes the descriptor. The existing isDeviceOpen() check in the loop then ends the wait without any new logic in the motor code.

The motor test has to run in a fresh process, because the Kestrix instance is never destroyed and a closed device stays closed. I use a virtual clock so the polling costs nothing, and an alarm so a hang fails the test instead of stalling it. The device is lost partway through; I expect four exchanges, probably three that succeed and then the one that fails. The test checks that standard output holds exactly the one line, that standard error is empty, and that bmd(1) returns.